When the audio converter resamples, for example 24 kHz stereo int16 to 44.1 kHz float, it asks its input callback for somewhat more frames than each output call needs and keeps the surplus inside the resampler. That breaks sources that render on demand, such as a ring buffer a player fills at the same pace it is drained: every pull takes a bit too much, so the ring drains early or falls out of step. After a short warm-up, each call should ask the source for only what that output needs, and this should be covered by a test.

The converter's public shape is visible in the tests: `AudioConverter::create` takes a source and a destination format, and `fillComplexBuffer` takes a callable that fills an `AudioBufferList` with the requested number of frames, plus the frame count and the output list. Whatever the resampler does internally, the symptom is clear. On each call it requests more input than the output span strictly covers and holds the remainder. For a one-shot source such as `OneShot` in this file, or a large preloaded buffer, that goes unnoticed. A producer that renders exactly what a player consumes feels it right away.

The cause is probably how the resampler works out its input demand. It likely rounds the required input up with some fixed lookahead or filter margin on every call and ignores frames it already has buffered. The surplus builds up, or at best each pull overshoots by a constant. The fix I want is to derive each request from the resampler's current fractional read position and the history it already holds. The filter history carries across calls, so only the new frames needed to produce the requested output are pulled. The code also suggests pulling in fixed chunk-sized blocks and serving output from that cache. That keeps the arithmetic simple, but the source then sees bursts unrelated to the output size, which is exactly the problem, so I am not doing it.

For the test I use 441 output frames at 44100 Hz. That corresponds to exactly 240 input frames at 24000 Hz, so the expected pull per call is a whole number and drift is easy to see. I run 400 calls so that a small per-call overshoot would show up as a persistent mismatch. I skip the first two calls, since priming the filter legitimately needs extra history. From then on, each call's pulled total must be within 1.0 of 240, which allows rounding of the fractional position but not a steady margin. Each call must also still report 441 frames produced. `SCOPED_TRACE(call)` makes it obvious which iteration fails.

The source in that test is a lambda that hands out a shared silence buffer sized `2 * AudioConverter::kChunk` int16 samples. That is one chunk of stereo frames, which relies on the converter never asking for more than a chunk in a single callback. So the chunk size needs to be a public constant the test can name, and the request cap must hold after the change. The lambda also adds every requested count to a running `pulled`, so it counts repeated callbacks within one output call, not just the first. Passing the lambda directly, rather than through `std::ref` as `OneShot` is, also checks that a plain callable is accepted.

Edge cases to watch: the cumulative fractional step must not lose precision over many calls, or the ±1 bound fails late in the loop. End-of-input behaviour for one-shot sources has to stay as it is, which the existing resampling tone test and the output-bounds test should keep covering. The existing conversion and refusal tests are unaffected in substance.

While touching this file I also rewrap the long `create`, `fillComplexBuffer` and pointer-offset lines to fit the column limit. That does not change behaviour.